Painting today puts only a single selected tile at the cell under the pointer on each tick. When the user drags quickly, the pointer skips cells and the stroke comes out with gaps. There is also no way to paint a multi-tile stamp picked in the tile picker. The wanted outcome is that a drag paints every cell between successive ticks, and that a stamp can be painted with its top-left tile at the pointer. Any part of a stamp that falls past the map's edges should be dropped, so the grid never changes in cells the canvas does not show.

Right now paintTick takes the paint position from selectedTileX/selectedTileY and divides by Tiles::TileSize. It returns false if the column or row reaches mapWidth or mapHeight. Otherwise it calls PaintStroke::paint(state, column, row) for one cell. So each tick touches at most one cell, and ticks that land far apart leave the cells between them untouched. A one-cell API like this can't express a stamp either.

I'll factor out paintPosition. paintTick then becomes a line from that cell to itself, and paintLine does the real work. paintLine walks StrokeLine::cells from `from` to `to`, both ends included, and skips any point whose top-left cell lies outside CellRect::mapArea. For each remaining point it intersects the brush rectangle with the map and collects a placement for every covered cell. Each placement is a grid index (row times Tiles::GridColumns plus column) with the brush tile at the offset. All of that goes to PaintStroke::paint in one call.

I could call paint once per cell instead, but a single batch of placements probably keeps one history step per tick and lets redraws be done together. That batched overload of PaintStroke::paint still needs checking. Skipping on the top-left cell, not on any overlap, keeps a one-tile brush behaving as before. The return value stays "did any cell of the map get painted". Callers that track the last tick's cell need to call paintLine, and the header comment has to describe the stamp and the line.

Tests should pin down three things. A stamp near the edges is clipped to the map. A line tick paints every cell in between. The canvas draws from the sheet rather than from the brush preview.